The orvantic and tessara helpers in this header sit in top-level namespaces, so they share the global namespace with everything else. They are networking code and should sit under a common network namespace. That lowers the chance of name clashes and groups related protocol code together.

Right now this header declares two namespaces at the top level. `orvantic` holds constants like `ConfigSize` and `NetSettingsSize`, the `NetSettings` struct and `parseNetSettingsDatagram`. `tessara` holds `deviceNetworkAddr`, which returns the controller's CurrentIP and CurrentSM as dotted text. Both are networking concerns, so I'll nest them under a shared `net` namespace using C++17 nested-namespace syntax. That keeps the header short and leaves every declaration inside as it is. I'm not adding a using-directive or a namespace alias for the old names, because that would let stale references keep building and undercut the move.

Moving the header alone won't build. The matching .cpp definitions have to move into `net::orvantic` and `net::tessara` as well, or the linker will report unresolved symbols. Every caller that writes `orvantic::` or `tessara::` needs updating too, probably with a project-wide search. `TTessaraCtrl` stays outside the namespace, so I still need to check that name lookup from inside `net::tessara` finds it. No behaviour changes, so a clean build and the existing tests passing are enough.